A run-length 8-bit BMP with a huge frame, like those found by fuzzing, can end its pixel data after only a few rows. The test table has no such case. Such pictures should decode without exhausting memory or time, and a test should guard this.

The data table for large run-length BMPs already covers a 16000 x 16000 picture made of jumping run codes, and one that ends at once with the end code. It does not cover a file that draws a few runs, ends several rows, and then ends the picture early, in a frame of odd, near-limit dimensions. That is the shape of files found by fuzzing. The leftover rows of such a frame probably take a different path from a picture that ends at once, so it is worth testing separately.

I am adding a row with a 32766 x 29959 frame. Its data is three literal-free runs, eight end-of-row codes and the end code, built with PictureFixtures::runLengthBmp. The test should show that the decoder handles this case as it handles the other large run-length rows in the table. It should not allocate or walk the whole frame in a way that hangs. Whether the decoder needs a fix elsewhere still needs a look.